When the population data set has a total row, one with its age group (STRATA value) blank, carrying a GROUP= value of its own such as "All", the procedure counts that value as a population. The BY group then looks like it has three levels, or MH complains that there aren't exactly two. Rows that never enter a stratum should not create populations. A BY group made only of such rows, such as a subtotal between groups, should not raise the level messages either.

Today collect_group_levels walks every observation of the population data set and calls add_level whenever the GROUP= value isn't missing. It does this regardless of whether the observation's STRATA value is missing. The reading code, read_population_observation and read_reference_observation, already drops such rows unless the MISSING option is set (`!c.missing_levels && strata_value_missing(c)`). So the level count and the strata disagree: a blank-age total row labelled "All" adds a population that has no events or counts behind it. I'll move that test into a shared left_out_for_strata and use it both in the readers and in the level-collecting lambda. Keeping one definition stops the two places from drifting apart again, which a second copy of the condition would invite.

Edge case: a BY group consisting only of left-out rows ends with level_count below kMaxLevels. It would then wrongly trigger kMsgMhLevels (and mark the data invalid) and kMsgOneLevel. I track whether any observation was kept and suppress both messages when none was. The later reading probably reports that nothing usable was found. build_level_labels still runs. Tests should cover a table with two groups plus an "All" total row (two populations, no MH error), the same with MISSING set (the row counts, as before), and a BY group of only blank-strata rows.